Record layouts are written out twice today, once in each type's write and again in its read, as a run of little-endian field calls that must stay in step by hand. SystemTime's eight 16-bit fields should be declared once, so that writing and reading cannot drift apart and the bytes on disk stay the same.

Right now SystemTime::write emits year, month, dayOfWeek, day, hour, minute, second and milliseconds as u16 values in that order. SystemTime::read pulls them back in the same order. Nothing but care keeps those two lists matching, and control-table blocks, serial settings and driver user-settings records carry the same risk. Those other records are moving to one field declaration that both directions walk, with writeRecord and readRecord, or encodeRecord and decodeRecordLoosely, from record_fields.h. So SystemTime should do the same: its write and read become one-line calls, and le_codec.h gives way to the new header.

SystemTime probably needs its own field list in the header that names the eight members in the current order, each as a 16-bit field. Whether those fields come out as u16 depends on how they are declared there, and I still need to check that. A test should encode a known SystemTime and compare the bytes with the old layout, then decode it back and check every member survives the round trip.